The row blending and horizontal page scaling only have a fast four-pixels-at-a-time path when the compiler targets SSE2. On other targets, such as ARM builds, every pixel goes through the scalar blend, so scaling is slower there for no good reason. The blend arithmetic is also written out twice, once with SSE2 intrinsics and once with AVX2 intrinsics, and the two copies can drift apart. I want the four-pixel path available on every target the project builds for, with one definition of the blend maths. Output must stay bit-for-bit identical to the scalar BlendPixel.

Today BlendRow and PageScaler::ScaleAcross run in three tiers. First comes an optional AVX2 pass of eight pixels, chosen at run time. Then an SSE2 pass of four pixels, compiled only under __SSE2__. The tail goes through BlendPixel. The SSE2 Blend and the AVX2 Blend are the same algorithm written with two families of intrinsics. Even bytes are masked with 0x00FF, odd bytes are shifted down by 8, each is multiplied by keep = 256 − weight and by weight, the products are summed, and the results are recombined by shifting the even sums down and masking the odd sums with andnot. Because the middle tier is guarded by __SSE2__, a non-x86 build drops straight to scalar for every pixel, even though its compiler can vectorise 16-byte operations just as well.

The arithmetic uses only 16-bit lane AND, logical shift, wrapping multiply, add, subtract and OR. GCC and Clang vector extensions express all of that generically. I'll define a 16-byte type of uint32_t pixels, a 16-byte type of uint16_t lanes, and a 32-byte type of uint16_t lanes. Then Blend becomes one template over the lane type, written with ordinary operators: a & 0xFF, a >> 8, 256 − weights, and odd & 0xFF00 in place of andnot. On unsigned lanes the shift is logical and the multiply keeps the low 16 bits, so this matches mullo and srli exactly. The compiler lowers the 16-byte version to SSE2 on x86-64 and to NEON or similar elsewhere. Loads and stores become memcpy into the vector type, which gives unaligned access without intrinsics.

I could have added a NEON copy beside the SSE2 one. That would make three hand-written versions of the same formula, which is the opposite of what I want. I could also have left the 128-bit path as intrinsics and only shared the AVX2 one, but that still leaves ARM on scalar.

The AVX2 functions keep their intrinsics where there is no generic equivalent. ScaleAcrossAvx2 still needs Load8 and _mm256_permutevar8x32_epi32 to gather pixels, and it converts those __m256i results to the 32-byte lane type before blending. The immintrin.h include therefore belongs inside the AVX2 guard only. The blend, load and store helpers must be always_inline. A generic template instantiated for 32-byte lanes and emitted out of line would be compiled for the baseline ISA and split into 128-bit halves. Inlined into a target("avx2") caller, it gets AVX2 code. The 128-bit pass loses its __SSE2__ guard entirely. That probably assumes the project only builds with GCC or Clang, and the build setup still needs a look to confirm it. The broadcast of a single weight becomes a zero vector plus the uint16_t weight.

On edge cases, the sums cannot overflow 16 bits. The largest is 255 × keep + 255 × weight = 255 × 256 = 65280. Weights of 0 and 256 are both in range. The per-pixel weights array in ScaleAcross already carries each weight in both 16-bit halves, as the scalar tail's & 0xFFFF suggests. Because of that, and because each lane's bytes are blended independently, lane order within a pixel doesn't change the result. Tail handling and the return value of the AVX2 helpers stay as they are.

A test should compare BlendRow and ScaleAcross against BlendPixel for widths that exercise every tier and tail length. It should include weights 0, 1, 255 and 256, and channel bytes of 0x00 and 0xFF. It should run with AVX2 both enabled and disabled, and ideally also on a non-x86 target, so the now-generic four-pixel path is checked there too.